When the window manager takes the player out of full screen by itself, for example through its own shortcut or title bar, the player stays laid out for full screen. The app never hears about it. Afterwards the window can also come back at the wrong size or state. Leaving full screen this way should return the player to its normal layout. The window should keep the state the window manager gave it.

Today PlayerViewQt only learns that full screen has ended when leaveFullScreen is called. Its filter on the top window reacts to Resize by calling fillWindow and ignores state changes. So if the window manager drops full screen, m_fullScreen stays true and the bar stays hidden. On leaving, it also forces m_windowStateBefore and restores m_geometryBefore, which fights whatever the window manager already did. I want to watch WindowStateChange on the top window while in full screen and tell the owner through a new windowLeftFullScreen signal. On the way into full screen the window can briefly report no state at all, so I only act when the window is still out of full screen after a short single-shot timer.

When the window left by itself, leaveFullScreen should not reapply the old state. A flag records that, and std::exchange clears it. I drop m_geometryBefore because the main window will lay the player out once the window has settled. That means the main window's full-screen bookkeeping needs a matching rework, and whoever owns the player probably has to connect the signal and leave full screen. A test should show that a short flicker out of full screen emits nothing, and that a lasting exit emits once and leaves the state alone.